The folder data source keeps every downloaded thumbnail in memory for as long as it lives. Its prefetch walks the whole folder, so a folder of thousands of photos keeps every picture in memory, and memory only grows. The other grid source already caps its memory thumbnails. This source should do the same: hold only a bounded amount, drop the least recently used first, and fill the tile of a dropped thumbnail from the disk cache instead of downloading it again. That keeps large folders usable without unbounded memory or repeated network traffic.

Today `DBDataSource` stores thumbnails in `m_thumbnailForKey`, a plain map. A completed download or a disk hit assigns into it by key, and `memoryThumbnailForKey` is a lookup. Nothing is ever taken out, and a grid request that finds a picture in memory does not record that it was used. Because the prefetch chains through the whole listing, the map ends up holding one image per file.

`ExternalDataSource` already solves this with its own least-recently-used list, a byte count and a 64 MiB limit. I don't want a second copy of that bookkeeping, so I'll move it into a small shared cache templated on the key type. The external source keys it by `uint64_t` index and this one by `std::string`. The external source then keeps its public counters and testing hook by forwarding to the shared cache. It needs three kinds of access. A grid request "uses" an entry, which refreshes its recency. Downloads and disk hits "store" an entry, which may evict others. `memoryThumbnailForKey` only "peeks", so a test or diagnostic lookup does not reorder anything. All of this stays under `m_listingLock`, as the map access is now.

`DBDataSource` also needs `memoryThumbnailCount`, `memoryThumbnailBytes` and `setThumbnailMemoryLimitForTesting`, so a test can shrink the limit rather than fill 64 MiB.

The test should check that the default limit is still 64 MiB. It then measures one square's bytes and sets the limit to eight squares. It answers 39 more downloads, 40 in all, and checks after each of those 39 that the byte count never exceeds the limit. At the end exactly eight entries should remain, and they should be the last eight answered. Once the disk writes have finished, it requests index 0. That completion must not run synchronously, must deliver an image, must put it back in memory while the count stays at eight, and must trigger no new thumbnail call. Finally it checks that no path was ever downloaded twice.